When the demo's show mode starts, it always blocks on the GL driver twice, once after the window is created and again after startup resources and scene initialisation. Only benchmark runs need this wait, so their timings include the queued GL work. Normal runs should not stall on these waits.

In RunShow I currently call glFinish unconditionally. It runs once after the window is up, before startupBegan is taken, and once after CreateToolkitStartupResources and RunSceneInitialisations, before startupEnded. These calls exist so that windowMilliseconds and startupMilliseconds in run.bench measure GL work actually done, not just work that has been queued. Outside a benchmark, nobody needs that accuracy, and each glFinish can make the first frame wait on the driver for no reason.

I'll guard both calls with the existing bench flag instead of removing them. Removing them would make benchmark startup times look shorter than they really are. The timestamps and the run.bench assignments stay as they are. In non-bench runs the recorded figures will then reflect only the CPU-side submission time, which is probably fine if they aren't reported in that mode, though I should check that. I'll add a short comment so the condition isn't read as arbitrary. A test should check that bench runs still finish GL work before each timestamp and that normal runs no longer call glFinish at startup.